Whether an iPod is reached through the library or through its own database is decided inline in the CLI sync command. That command asks the library for its iPod names and compares them with the iPod's name. The rule cannot be tested without running the whole command, and other callers cannot reuse it. The decision should live with the sync session, next to the state-file naming that depends on it, and be testable on its own. Comments in the session header should also name error codes symbolically instead of giving raw numbers.

Today RunSync starts with the access set to kThroughDatabase. When withLibrary is set, it creates an ASiTunes bridge and calls GetIPodNameiTunes(0), which returns one name per line. It splits those names on '\n' and switches to kThroughLibrary when a whole line equals pod->name. The result picks the state file (NAME.snc or NAME_PODDB.snc through IPodStatePath), decides whether --ipod-playlist is allowed, and feeds OpenIPod. So the rule belongs to SyncSession. Keeping it in the command means it can only be checked end to end, and any other frontend would have to copy the loop.

I'll add a static SyncSession::AccessOf(name, withLibrary) beside SafeFileName and IPodStatePath, move the loop into it, and have RunSync call it. That lets the command drop its ASiTunes include. I'll also tighten the behaviour a little. The function returns kThroughDatabase without asking the library at all when withLibrary is false or the name is empty. It returns as soon as it finds a match instead of scanning every line. Names are compared as whole lines, so "Pocket" does not match "Jane's Pocket", while "Pocket 2" still matches its own line even when "Pocket" comes first. When the library cannot answer, the names come back empty and the function falls back to the database.

The test should put in a ScriptRunner that returns a list of names, or fails, and counts the scripts it runs. It should pin down these cases: a single match, a match among several, suffix and prefix names, a name that is not served, a failed script, withLibrary false (no script at all), and an empty name (no script). While I'm in the header, the Outcome and Open* comments should say kErrUserCancel, kErrUnknown, kErrNotSupported and kErrInvalidPath instead of the raw numbers.